Adding a picture whose size differs from the image list's stretches it to fit, while replacing one crops it to the top-left part. On Windows, both keep the top-left part unscaled. Ported code expects that, so adding should match: crop a larger picture, and leave the rest of the slot empty for a smaller one.

Today the header documents two behaviours. Add scales a picture to the list's image size when the sizes differ. Replace takes the top-left image-size part, as a larger bitmap does on Windows. Code ported from Windows builds strips and icons assuming the cropping rule for every entry point. So Add probably distorts pictures that would come out crisp, or cropped, there. I want one rule for Add and Replace alike, documented once above both overloads. That rule covers a picture of another size, whether larger or smaller, rather than only the larger case. I also want to state plainly that Add returns -1 before Create.

The implementation of Add still needs a look. It probably has to share Replace's cropping path, and that path has to leave the uncovered part of a slot empty when the picture is smaller. Tests should pin down three cases through both Add overloads: an oversized picture keeps its top-left pixels unscaled, an undersized one leaves the remainder of the slot empty, and Add called before Create returns -1.